The Wine tests that run QuoUpdate.exe as a separate process give uneven results. The check for the test component's registration marks can pass or fail depending on timing. The check on the start-up message box can read the wrong window of the process. The install test reports failures poorly, because it compares binary contents and names no file. I want these tests to wait for exactly the marks they expect, to read only the real message box, and to name each file that is wrong. The test component should write its marks next to whichever module it is loaded in.

Marks polls Composant.txt in the product folder every 20 ms, for up to 500 tries, until the content ends with a given suffix. Both callers pass "registered\r\n" and then expect "unregistered\r\nregistered\r\n". That suffix is also the end of "unregistered\r\n". So the wait stops as soon as the unregister mark lands, before the register mark is written. Registrations run detached from the program and may finish after it, so the comparison that follows catches a half-written file whenever the second registration is late.

The fix is to wait for the whole expected content, not a suffix. Both callers want the same sequence, so I will name it once as a constant and make it the default argument of Marks. The callers then read as plain equality against that constant. The limit stays at 500 tries of 20 ms, about 10 s, and after that Marks returns whatever the file holds so the failure shows it. I could make the suffix more specific, for example with a leading newline. That would still stop on a prefix and would depend on the file's layout, so full equality is the better choice.

WindowOf uses EnumWindows and returns the first visible top-level window owned by the pid. The message-box test then reads its title and its 0xFFFF static text and posts IDOK to it. If the process shows any other visible top-level window first, the test reads the wrong window and never dismisses the box. Under Wine I would not rely on the box being the only such window. Message boxes use the dialog class "#32770", so I will walk the windows of that class with FindWindowExW and keep the first visible one owned by the pid. I will rename the helper to BoxOf, since it no longer finds just any window. I will also drop the r.err stream on the text check, because the process's stderr says nothing useful about the box's text.

In LaunchedWithACheckDueInstallsTheUpdate, the single checks become one table of name and expected content, checked with EXPECT_TRUE(Product(name) == content) << name. A failure then names the file and does not dump the binary component bytes. The check on Composant.dll and OLDComposant.dllBack moves into that table instead of sitting in one combined condition. I will also create the product's Plugins folder beforehand, as an installed product would probably have it, so the update writes Plugins/Greffons under an existing folder. That part still needs a look against how the installer handles missing parents.

The test component is the other half. It finds its own folder through a HINSTANCE that DllMain stores on DLL_PROCESS_ATTACH, and in the program build it passes NULL. Using __ImageBase gives the current module in both builds and needs no DllMain, which removes a way for the marks to land in the wrong folder. Mark should also fall through to E_FAIL cleanly when CreateFileA fails, closing the handle only when it is valid.

The tests should pin down two things. The marks must be exactly "unregistered\r\nregistered\r\n", both after a normal install and after a killed install is undone at the next start. The message box must have the title "QuoUpdate" and the expected French text, and it must be dismissed so the run ends with status 2. The header comment can also shrink to say only that the process walk is not limited to this test's processes, which is why nothing here names a process to end.